Form1 takes on too many jobs. Tests reach into its public surface for things like settingsFromControls, and they pass the serial link and prompt in awkward forms. The window should be split up so that tests use a narrow seam rather than the window's own API. The language tests should keep passing against that seam.

Right now this test's Rig builds Form1 from Form1Dependencies with a `.serial` field and a pointer to the prompt (`&prompt`). The language test calls `window->settingsFromControls()` directly, which keeps that method public only so tests can reach it. I'm renaming the dependency field to `.port` and passing the prompt by reference rather than by pointer. The reference probably means the window can no longer be built without a prompt. I'm also moving test-only reads behind a WindowTestAccess helper. The alternative is to leave settingsFromControls public or make the test a friend inside Form1. Either one keeps Form1's public API tied to tests. A single access helper keeps that coupling in one place.

Other tests need the same update. The accessibility test builds the same dependencies, and its transferFinished spy now points at a BadgeSender child instead of Form1. That suggests transfer logic is leaving the window. WindowTestAccess still needs writing if it doesn't exist yet. The test should still check that both the combo box text and the language read through the helper equal the expected value in each locale.